On Linux the OpenGL layer still gets its entry points from libepoxy, while Windows fills the renderer's functions through our own loader. Linux should work the same way as Windows: the host fills the functions, it tries an ES 3 context and then desktop core ones, and it names its own window.

The host interface header should say this plainly, so people who write a new host know what is expected of them.

The host interface header now says the desktop host is SDL2 in sdl_gl_host.h and that the others sit beside it. It says createContext makes an OpenGL ES 3.0 context. gl.h picks epoxy everywhere except the browser and Windows. Once Linux goes through gl_loader.h as well, the header's comment is wrong in three ways. SDL serves Linux only. WGL serves Windows and a canvas serves the browser. On Linux and Windows the host must call loadGlFunctions after the context is current. A host may also end up with a desktop core context that takes the renderer's calls, not an ES one. That matches the ES, core 4.3, core 3.3 order in kGlContextKinds. I rewrite the comments to say this.

SDL now makes its own window on Linux, so the options need a window title. I add a std::string title to GlDisplayOptions with "zor" as the default, which keeps a sensible name for windows the hosts make themselves. Adopting a window does not change.

The SDL and WGL hosts both still need checking, to confirm they actually use the title and call loadGlFunctions. A test should pin down glFlavourOf, since it turns version strings into a flavour or rejects them as too old.